In headless runs the music is mixed on the game's own thread. When a track is not at the mixer's rate, changing its rate costs far too much there: in a crowded round it takes about a fifth of a frame. Tracks at a different rate should still play at the right pitch and speed, and still loop cleanly when rewound, at a cost small enough not to matter on the game thread. The decoder should stay as light as it is now, with no heavier libraries pulled in.

Today the decoder in this file reads stereo 32-bit floats from mpg123 at the track's own rate. If that rate is not kMixRate, TakeFormat builds a syn123 handle, sets it up with syn123_setup_resample, and sizes the `resampled` buffer from syn123_resample_count for one kChunkFrames chunk. Convert passes each decoded chunk through syn123_resample, caps the count at the buffer's size, and converts the result to 16 bits. Rewind calls TakeFormat again so that the filter history from the end of the track does not bleed into its start. Running syn123's filter resampler on the game thread is what costs about a fifth of a crowded round frame in headless mode. That is the cost I need to remove.

The music does not need filter quality, so I will replace the resampler with linear interpolation between neighbouring frames. It costs a few multiply-adds per sample. The code already hints at a cheaper option: mpg123's own auto-resampling, which the stream setup turns off on purpose with MPG123_REMOVE_FLAGS. I still don't want it, because it drops samples instead of interpolating. I will keep libsyn123 for the conversion to 16 bits, since the 16-bit step in Convert is not what costs the time. Only the rate-change part goes.

Chunks arrive one at a time, so the interpolator has to carry state across them. I will keep a small struct inside the anonymous namespace with four fields. `step` is the rate divided by kMixRate. `position` is where the next output frame falls, measured in input frames from the previous chunk's last frame: 0 means that saved frame, and 1 through n are this chunk's frames. `last` holds the saved frame itself. A `started` flag marks whether any frame has been seen. On the very first chunk, `last` is set to that chunk's first frame, so the track does not begin by fading in from silence. Each output frame lerps between frame i−1 (or `last` when i is 0) and frame i, for as long as the position is below `frames`. After the loop I subtract `frames` from the position and save the final input frame as the new `last`. Starting with a position of 1.0 makes the first output frame land exactly on the first input frame.

For the edge cases: a chunk with zero frames must return at once, without touching `last`. Otherwise reading the frame at index frames−1 would go out of bounds. The output buffer needs a safe upper bound on how many frames one chunk can produce, which is frames/step plus 2. The loop also checks `made` against `room`, so a rounding mistake can never write past the end. When the track is downsampled, the step is larger than 1 and some input frames are skipped. That aliasing is acceptable for background music.

Several other places have to follow. The destructor no longer frees anything for the rate change. TakeFormat calls Reset on every format change, so a rewind resets `started` and the position just as the old code rebuilt the resampler. Convert now chooses the interpolation path by checking `rate != kMixRate` instead of checking for a non-null handle. The check against syn123_resample_maxrate also goes away, since interpolation has no upper rate limit. The header comment and the comments in OpenStream and Rewind need updating to match. The build may still need libsyn123 for the format conversion; I should check that.

A test should cover a few things. Feed a constant or a ramp at, say, half the mix rate and check the output: the frame count should be close to input frames divided by step, and the values should be exact lerps. The result must be identical whether the input arrives as one chunk or is split at arbitrary boundaries. After Rewind, the output must begin with the track's first frame again. At the mix rate, the samples must pass through unchanged.